The MeanDistanceKNN tests have two ways to run the search with a handler on the result vector. The helper `Searched` only accepts an event counter. The test where the handler changes the data between rows therefore builds its own result vector, arms a flag, calls the search and collects the bit patterns by hand, duplicating the helper. The handler-driven tests should all go through one helper, and each test should read as a short comparison against the row-by-row reference. The header comments should be tightened too. What the tests check and the bits they compare must not change.

Today `Searched` builds a result vector of the matrix's row count and fills it with `test::kSentinel`. If it gets a non-null `int* Events`, it installs an OnChange handler that increments the counter. It then runs `MeanDistanceKNN` and returns the bit patterns of every entry. That covers `SameBitsAsTheFullScan`, which counts events and expects `std::abs(t.last - t.first) + 1` of them. It does not cover `HandlerChangingTheDataIsSeenByLaterRows`, whose handler has to halve cell (1, 90) of the matrix. So that test repeats the whole body of `Searched` inline. It also carries an `armed` flag, because it installs the handler before the `Fill` and must ignore the events the fill raises.

The cause is that the helper's hook is too narrow: a counter pointer is one special case of "run this when Result changes". I'll make the parameter a `const std::function<void()>&` defaulting to empty, and install the handler only when it is set. The counting test then passes `[&] { ++events; }` and keeps its event-count check. The data-changing test passes a closure that halves the cell. That mirrors how `Reference` already takes its `AfterRow` callback, so the two sides of each comparison have the same shape.

The `armed` flag can go. `Searched` already fills the vector before it installs the handler, so the sentinel fill never reaches the callback, and only the search's own writes do. That is exactly what the flag achieved. The wrapper lambda captures the function parameter by reference. This is fine because the handler is used only while `MeanDistanceKNN` runs, inside `Searched`'s lifetime. The result vector is local and is destroyed with the handler still attached, so I'll keep an eye on whether destruction can fire OnChange. Probably it doesn't, since the current counter version has the same arrangement.

For the halving I'd rather not write the same lambda twice for `d` and `e`. A small factory, `halve`, that takes a matrix and returns a closure capturing it by reference keeps the two calls visibly identical. The single `EXPECT_EQ` then puts `Searched(d, ...)` against `Reference(e, ...)`. The two operands work on separate matrices, `e` being a clone of `d` made before either runs. The unspecified order in which the operands are evaluated therefore cannot let one side's writes leak into the other. Both closures refer to matrices that outlive the assertion.

Nothing outside this file has to change. The other tests call `Searched` without a handler, and the empty default keeps those calls as they are. The header comment and the comments on `Reference` and `Searched` are wordier than they need to be. I'll condense them to say the same things, and update the `Searched` comment to describe the handler instead of a counter.

The tests should keep pinning what they pin now. Every case must give the same bits as the full scan, both with and without a handler. With a counting handler there must be exactly one event per row in the range. When the handler halves row 90's first cell after each stored mean, the later rows must see the changed distances, and the result must match the reference run with the same edits. If the refactored data-changing test still passes, that also confirms that dropping `armed` lost nothing.